Pictures whose paths start with "//" or contain bytes that are not UTF-8 do not load in the gallery page. Set names and card names from older 8-bit archives also show up garbled. Every picture should load from its own file, and such names should display with the odd letters marked, not mangled.

Today thumbnailBlock puts encodeUrlPath(imagePath) straight into the img src and the popup call. That fails in three cases. A path beginning with "//" reads as a network host. A relative path with a colon reads as a scheme. A non-UTF-8 path cannot be mapped back to the file name by the web view. So I want one function, pictureAddress, that picks the form. Relative paths stay relative, with colons escaped as %3A. Non-UTF-8 absolute paths go through kPictureScheme. Paths starting with "//" get "file://". Everything else stays plain. picturePath strips either prefix and decodes the rest. decodeUrlPath moves into the paths header next to kPictureScheme, probably so the scheme handler can share it, which is why this header now includes it.

For display text, toValidUtf8 replaces each invalid byte with U+FFFD. It rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. Card names, the caption and the heading go through it. The fuzzer and the page test should assert that picturePath(pictureAddress(p)) == p for every path, including colons, "//", and stray high bytes.